The scenario runner should still print "<plugin> <label> instantiate-failed" when a plug-in refuses to instantiate. The plug-in host now probably reports that refusal by throwing, not through an instance that is not ok. Without handling, one refusing scenario aborts the whole run.

Today runScenario builds a vyrtest::Instance on the stack and asks inst.ok(). If it is false, it returns the scenario line with " instantiate-failed". The host is being rebuilt on the ffhost library, whose construction failures are exceptions. So ok() probably no longer means anything, and a refusal would escape runScenario. I need to catch the failure of construction alone. Wrapping the whole frame loop in try would mislabel later failures as instantiate-failed. An Instance also cannot be declared before the try and assigned inside it. So I hold it in a std::unique_ptr, build it inside the try, and bind a reference afterwards. The line string moves above construction so the catch can use it.

I catch std::exception, not only ffhost::Error, so any construction failure reads the same. The PluginLibrary constructor stays outside the try, so a missing library still fails loudly. The unique_ptr needs <memory> included. A test should pin down that a scenario with a size or bit depth the plug-in rejects yields exactly the instantiate-failed line, and that other scenarios still run.